On Linux the program can only ask whether a process with a given name is running. It cannot end one. The workflow needs to kill every running instance of a named tool, so a stale instance no longer blocks the next step.

Today the Linux platform code walks /proc and collects only the executable path of each numeric entry. The pid is parsed with toUInt just to test whether the entry is a number, and then the value is thrown away. To kill processes by name, the caller needs each pid together with its executable. So I return a list of pid/executable pairs instead of a bare string list, and I add a kill-by-id primitive. IsProcessRunning then reads the executable field, and a new KillProcessByName loops over the matches and kills each one.

I parse the pid as a 64-bit value. Before the cast, I reject any id that is zero or negative, or that does not survive a round trip through pid_t. Otherwise, with kill(), 0 or -1 would signal whole process groups or everything. I send SIGKILL because the goal is an immediate end. The kill call succeeds only when it returns 0. A test should check that an invalid id returns false, and that a spawned child is found by name and actually dies.